Two places decide which windows are menus, tooltips and the like, and they disagree: the tracking of the window in use leaves out desktop-type windows, which keep-above already treats that way. A press in one can be recorded as the window in use. Both should follow one rule.

Today PressFollower's eventFilter takes the top-level window of the pressed widget. While that window is a Popup or ToolTip (the local dropsDown check), or is modal, and has a parent, it climbs to the parent's window. It records the result in inUse only if that result is not a popup or tooltip. KeepAbove::isTransient has its own switch that also counts Qt::Desktop. So a press landing in a Desktop-type window can become inUse here, while keep-above treats that same window as nobody's to stack. The two lists have simply drifted apart.

Calling KeepAbove::isTransient from here would tie window-in-use tracking to the keep-above class. I would rather put one free function in the platform namespace next to the other window-state helpers and have KeepAbove::isTransient forward to it. Then dropsDown goes away and both spots in the filter use the shared check. The net effect here is that a Desktop-type window with a parent is climbed past, and one without a parent leaves inUse untouched. Popups, tooltips and modal dialogs behave as before. A test should check that a press in a Desktop-type window does not change inUse, and that a press in a popup is still credited to its owning window.